The program's pages always go through whatever proxy they started with. Changing the proxy setting doesn't take effect for the browser until a restart. When an authenticating proxy asks for a login, nothing answers it. Pages should use the chosen proxy right away, and the program should supply the stored user name and password when the proxy asks, so the built-in browser works behind such proxies.

The browser interface currently covers navigation, zoom, find and the like. It has nothing about proxies. The window now keeps one proxy setting for the update and the browser, with the password in the desktop's keyring. So the browser needs two things. First, a hook the window can call when the setting is applied. Second, a way to ask for credentials when a page's proxy challenges. I'm making the first a virtual proxyChanged with an empty default, so any browser other than the engine-backed one, probably test doubles, keeps compiling and does nothing. I'm making the second a plain std::function held by the base, with a setter and a query, rather than another signal. A signal can't return the user name and password synchronously to the engine's authenticator. Keeping it in the base also spares every implementation from storing it.

An edge case: with no callback installed, the query should return false, so the page fails instead of sending empty credentials. The engine browser wires this up for its main page and its popups. A test should pin that a refused callback yields false and leaves the page failing, and that a supplied one fills both fields for the given proxy host.